The Qt run loop handles local time zone and wall-clock changes unreliably. Clock steps are tracked inline with a single offset, and nothing can be faked in tests. The same time zone file can be reported as changed when it has not really changed. Zone changes and clock steps should be recognised dependably, and tests should be able to step the clock by hand.

Right now TOLMQtRunLoop keeps a raw realMinusMonotonic_ double and a private checkForClockChange() that compares the current wall-clock/monotonic offset against it. That logic can't be reached from a test, which would have to move the real system clock. The zone side has a QFileSystemWatcher and localTimeChanged(), but the watched path is probably fixed, and there is no memory of what the zone was before. That means a file event that leaves the zone the same probably still fires a change. I want the step check in a separate TOLMClockStepDetector that takes an OffsetSource, so tests can inject an offset and step it by hand. The run loop only holds the detector and exposes setClockOffsetSource().

For the zone, watchTimeZoneFile(path) makes /etc/localtime configurable. I'll keep zoneFile_ and a zoneSignature_ string built by zoneSignature(), so localTimeChanged() reacts only when the signature actually differs. The signature probably also needs to cope with a file that is replaced or briefly missing. The .cpp file still has to be updated, along with the build entry for the detector. Tests should cover these cases: a stepped offset triggers exactly one notification, a small drift under the threshold does not, and rewriting the zone file with the same contents stays silent.